The crawl engine's dispatcher slows down on large queues. Each tick it looks for the next entry by walking the queue from the start, so late in a long run almost every tick rescans finished entries. The choices it makes must not change, only the cost. The window's queue manager and options dialog need to reach the open project's filters and page types, and must be able to reset the search after they change marks or tests. The command line needs to see whether any stream is still busy and wait for workers at shutdown. After a run, the front end should be able to tell whether the start page failed or a file-count or disk limit stopped it. Chains of start-page redirects need a limit. Tests need to supply page types instead of reading them from the data folder.

Today the engine's public interface offers only run control and status, such as `stalled()` and `lastRunMessage()`. `EngineState` carries just `running`, `startAllowed` and `stopAllowed`. Nothing in it exposes the filters or page types, so the queue manager and options cannot use the same objects the dispatcher tests against. `CrawlEnvironment` has no way to inject page types, which forces tests to depend on a data folder.

The main cost is the candidate search. I am moving it into a separate selection unit that has two forms. One is a linear reference walk from index 0. The other is a `CandidateCursor` that resumes where the previous walk stopped and tracks passed-over entries by address, so that a newly stored address can still turn them into "#". The cursor is only correct if the engine learns when marks go back to "." or when the dispatch tests change. That is why the engine needs a public `invalidateCandidateCursor()` for the queue manager and options to call. I keep the linear walk rather than replacing it, because it serves as the reference the cursor must agree with.

The engine's private state is growing: cursor, filters, page types and slot bookkeeping. So I am hiding it behind an `Impl` held in a `unique_ptr`. That keeps the header free of the crawl internals, though the destructor probably has to be defined where `Impl` is complete, which I still need to check. The environment's `std::function` members get `{}` initializers so that callers and tests can aggregate-initialise it while leaving hooks out, and the new optional `pageTypes` defaults to empty, meaning read from the data folder. `collectAndDispatch()` lets a finished worker trigger a hand-out outside the tick, and it must do nothing inside a tick or outside a run to avoid re-entrancy. `waitForWorkers()` must not be called while a request may hang. The redirect limit becomes a named constant of 5, and the next redirect after that stops the run. `startPageFailed` and `limitReached` record how the last run ended.

For tests, the most important thing is that the cursor and the linear walk choose the same entry across sequences of stores, restarts and invalidations. After that, the tests should cover the sixth consecutive start-page redirect stopping the run, both end-of-run flags being set correctly, and injected page types being used without touching the data folder.